Several tests in the Recuperaciones fixture repeat the same boilerplate. They read the queued SMS orders from the ordenSms table in queue order, and they build the expected list of alternating "ERROR. temperatura: Temperatura 70" and "RECOVER. temperatura: Temperatura 40" texts by hand. The copies are almost the same but not quite, so the tests are harder to read, and any change to the message wording or the query would have to be made in each one. I want these tests to state their expectations briefly and consistently, checking exactly the same behaviour as today.

At present three tests collect the queued order texts the same way. AnAlarmWhoseRowCannotBeStoredStillSendsItsSms, AnUnstorableRowNeitherLosesNorRepeatsItsOrders and ShortOutagesBehindUnstorableRecoveriesAllSendTheirOrders each run "SELECT texto FROM ordenSms ORDER BY idOrdenSms" through status_.query and push *fila[0] into a local vector. Each then builds the expected list. The first loops three times pushing an ERROR and a RECOVER text, then adds one more ERROR. The second writes a literal two-element list. The third loops four times. The pattern is the same everywhere: N complete temperatura outages, each an ERROR followed by a RECOVER, sometimes with a trailing unmatched ERROR.

The cause is simply that nothing in the fixture captures these two ideas, so each test spells them out again. I plan two helpers in the fixture. The first is a member function that returns the queued texts in idOrdenSms order. It cannot be static because it needs status_. The second is a static function that takes a count of outages and returns the alternating ERROR/RECOVER texts. I keep them separate because they mean different things: one reads what the controller actually queued, the other states what the test expects. Merging them into one assertion helper would hide the EXPECT_EQ and make the trailing-ERROR case awkward. With separate helpers, the first test can start from the outage list for 3 and push the extra ERROR itself.

I considered a more general expected-list builder that takes arbitrary message pairs or values. Every current use has the same two texts, with 70 as the error temperature and 40 as the recovery temperature, so fixing them inside the helper keeps the call sites as short as possible. If a future test needs other values it can build its own list or the helper can grow a parameter then. The helper's comment also speaks of temperatura outages, so baking in that input's texts matches what it says.

Edge cases are small. A count of zero should give an empty vector, which the loop does naturally. The query helper returns an empty vector when the table is empty. The second test runs its checks inside a loop over cases, and the helper reads status_ fresh on each call, so each iteration still sees the current table contents. I should make sure the ordering stays on idOrdenSms, because the tests are about order, not just membership, and losing the ORDER BY would quietly weaken them.

No other code needs to change. This is purely a restructuring of the test file. The comparisons stay EXPECT_EQ between whole vectors, so a mismatch still prints both sequences. The neighbouring assertions on ctl->smsEnEspera() and the log count stay as they are. Other tests in the file that hand-roll the same query would probably benefit too, but I only convert these three, where the shape matches exactly.

As for what the tests pin down, nothing changes. The first still expects three full outages plus a final ERROR. The second still expects exactly one ERROR and one RECOVER, with no loss or repeat, whether a trigger or a renamed table blocks the row. The third still expects four complete outages. After the refactor I will run the fixture and confirm that every case passes unchanged.